The review can only walk every script once, from start to finish. An editor that shows findings in place needs more. When the modder changes one script, the editor should take the review back to where that script starts and run only that script and the ones after it. The record of which scripts set which values has to come back exactly as it was at that point. The editor also wants to show, for any value, every script line that sets it, in order, and whether that setting is the one kept.

ConflictTracker only ever grows. Each edit target has a record holding its latest edit and, when more than one line set it, the others. Alongside these it keeps the counters firstEdits_ and sequence_, plus makers_ and remade_, which feed the conflict list. Nothing can undo edits, and nothing lists a target's setters for a caller. The editor's checkpoint (from TakeCheckpoint and Restore on the review) needs a rollback to a Mark, and per-line highlighting needs the list of setters.

For SettersOf I collect the latest edit and the others, sort them by sequence, and return each edit's place and whether it is Kept(). For RollBack I walk the records. A record whose first is at or after mark.firstEdits was created after the mark, so I forget it. For any other record I drop the edits with sequence above mark.sequence. If the latest is one of those dropped, the newest remaining edit becomes the latest. This relies on marks falling between scripts: a record created before the mark must still hold an edit from before it, so others cannot be empty at that point. I reset others when it ends up empty, then restore the counters and makers_, and shrink remade_ to its size at the mark. Copying the whole tracker into every checkpoint would work too, but a small Mark is cheaper per script.

Tests should cover these cases. A target first set after the mark disappears. A target set before and after the mark gets back its earlier latest, and its conflicts stop being reported. SettersOf comes back in sequence order and matches the state at the mark.